While a reminder is being edited, its "next run" text names the next run at or after now. When now already falls inside a run's window, the reminder fires at once on saving, yet the text names a later run or "Never occurs". The text should instead say it runs now, and until when.

Right now NextRunText only asks GetNextRunTime(now) and prints that date, or "Never occurs". A one-time reminder whose moment was set a few seconds ago, or a weekly run that began a minute ago and has a ten-minute duration, is due as soon as it is saved. The text still points past that run, because the next run at or after now comes after it or does not exist. I'll ask first what saving meets. That is CheckRun from TFiringState::Idle() at now. When it fires, I'll print "now, until" followed by the end of the window: due plus GetDurationDays(duration), cut to the stop bound when that is enabled and later than now.

The end shows only the time when it falls on today's date, and date and time when it falls on another day. Without a duration, the run's second is already past, so it presumably doesn't fire. A run already recorded in LastRunDue must not fire again either, and both cases should fall through to the next run. Tests should cover once, weekly, a window crossing midnight, the stop bound clipping the end, no duration, and LastRunDue.